The sidecar reader always sends received voice to the voice engine, and nothing can change that. Whoever sets up the program, tests, benchmarks or fuzzers should choose where voice goes, or drop it, while the page still gets every voice_packet event.

Today `sidecar_reader` calls `handle_child_event` with `program_voice_sink()`, which returns `voice::push_voice_packet`. The bridge's reader therefore includes the voice engine's header, and every sidecar's voice goes there. `route_event` base64-decodes the data of every "voice_packet" that carries it and calls the sink whenever decoding succeeds, so there is no way to leave voice out. I will make the sink part of `BridgeState`, passed in when the state is built. The reader reads it once when it is created. I am not keeping a global helper that returns the program's sink, because that would keep the bridge tied to the voice engine.

A null sink means voice is dropped. `route_event` skips decoding in that case, but the event still goes on to the page. Every place that builds `BridgeState` must now pass a sink. That covers `run()`, this figures/event harness, the fuzzer and the benchmark, which all pass `push_voice_packet`, and the resolve test, which passes null. While editing the harness I also need the invoke handler's parameter type to be `platform::webview::Invocation`, which is probably where that type now lives. Tests should pin down that with a null sink a voice_packet still reaches the page. With a sink set, they should check that it receives the session, the sequence and the decoded bytes.